Three dialog test fixtures each carry their own private copies of the same helpers: one reads an axis field from the in-memory settings record for a board's class, one writes a value there, and one makes a board current and opens a dialog as a child window. The copies have already drifted. One version returns a bare number and throws when the field is missing, while the others return an optional. Any new dialog test has to copy them again. I want one shared, consistent set of these helpers available to every dialog test, with existing tests behaving the same.

Today the kept-settings fixture, the search/count fixture and the gain fixture each define their own `stored`, `store` and, in two of them, `openWithCurrentBoard`. The read and write helpers wrap `axisSetting` and `setAxisSetting` on `app().Settings`, looking the board's class up in `app().BoardType`. The opening helper sets `app().CurrentBoard`, fetches the form through `app().form<F>()` and calls `OpenChildWindow`. The bodies match almost line for line. The differences are that the gain fixture's `stored` returns `double` by calling `.value()`, and it inlines the `BoardType` lookup where the others go through a local `typeOf`.

The base dialog-test fixture already offers user-level helpers such as opening a window from its menu item, so it is the natural home for these. I plan to declare a reader and a writer there, implemented out of line, and to put the opening helper there as a template next to the menu-based opener, because it has to be instantiated per form type. I'm giving the pair new, more explicit names, `storedSetting` and `storeSetting`. A bare `stored` or `store` in a base class that many fixtures inherit is easy to confuse with other things, and a distinct name makes it obvious at each call site that the helper comes from the shared fixture. The base header then needs the app, axis-settings and main-window-services headers, plus `<optional>`.

I considered keeping the gain fixture's `double`-returning form as the shared one. I'm rejecting it because `.value()` turns a missing field into an exception rather than a test failure. The header comment says the record holds nothing where the class keeps no such field, and the optional return expresses that directly. The other two fixtures already compare the optional with `EXPECT_EQ`, and those comparisons keep working.

There is one subtlety in the gain test. `ASSERT_NE(storedSetting(...), c.sent)` now compares an optional with a double. If the field were absent, the assertion would pass instead of throwing. The table rows are probably all fields the board keeps, since later checks in that test read them back, but the cases still need a look to confirm this. The same holds for `EXPECT_EQ(storedSetting(1, 1, AxisField::StopMode), 3)` and the following-error checks, which should read identically for a present value.

In the kept-settings fixture, `typeOf` has to stay, because `optionFileBytes` uses it to find the option file by class. The search/count fixture's `typeOf` existed only for its `stored` and `store`, so it goes with them. Every call site in the three files switches to the new names. The bodies of `openWithCurrentBoard` callers don't change, because the shared template keeps the signature and behaviour they relied on. Other test files that define their own copies probably exist and should get the same treatment, and I still need to search for them.

No new test is needed. The point is that the existing suites compile against the shared helpers and pass unchanged. That covers the find-home and find-index keeping rules, the Run-axis keeping after status zero, the value boxes opening with axis one's record, the stop-mode and loop-mode openings, and the following-error range check. Together they pin down that reading, writing and opening still behave exactly as each local copy did.